Reopening, refreshing or closing a query currently resets the whole table model, even when the new result has exactly the same columns. In a grid this throws away what the user did to the header (column widths, hidden columns, order), and on wide lists the header is rebuilt column by column at every open, which is slow. When a result comes back under the same columns, the header should stay as it was and only the rows should change. The current cell, selection and editors should start over as after a reset. A result with different columns should still reset the model.

Right now the model listens to the data source's aboutToReset and calls beginResetModel, using the resetting_ flag so a repeated signal is ignored. On reset it calls rebuildColumns and endResetModel. rowCount reads the query's BufferCount directly, and returns 0 when the query is missing or inactive. So every Close, Open, Refresh or CancelUpdates becomes a full model reset. QHeaderView treats that as a new set of sections and drops widths, hidden state and order. It also rebuilds every section, which is the cost on wide lists.

A reset can't be avoided by just skipping beginResetModel, because of how rowCount works. Once I stop wrapping the replacement in a reset, views will call rowCount between the source changing and my notification. If rowCount reads the live buffer, they see a count they were never told about. So I'll keep rows_, the number of rows the views were last told about, and return it from rowCount. Every place that notifies views has to refresh it before the matching end call: rowsInserted, rowsRemoved, fieldsChanged, and the reset path. data() also needs to check that the query is Active before using BufferCount, since a closed query can still be asked for stale indexes. I'll drop the aboutToReset handler and resetting_ entirely. At aboutToReset the new columns aren't known yet, so I can't decide whether a reset is needed. The decision belongs in onReset, on the reset signal.

In onReset I compare the new visible fields with columns_. If they differ, I do a real reset that updates columns, alignments and rows_ in one step. If they are the same, I tell the views about rows instead. When there are fewer rows, I remove the tail from after to before - 1. When there are more, I insert from before to after - 1. Then I emit dataChanged over the rows both results have, which is only valid when both the kept count and the column count are above zero. A field object can be the same while its kind comes from the new result, so its alignment can change. I'll keep alignments_ as the header last saw them and emit headerDataChanged only when they differ. An empty column list can't reach that emit, because two empty lists compare equal.

Views also hold state that a reset used to clear: the current cell, the selection and open editors. I'll add a rowsReplaced signal at the end of the same-columns path. TDBGrid will connect to it, call reset() and then followDataSet(). That clears the view's cell state without touching the header.

The test expectations change with this. In the existing model test, CancelUpdates should log "inserted 2-2" and report a data change touching row 0, where it used to log "reset". Close should log "removed 0-2", and the next Open should log "inserted 0-0" with three columns still there. A new test should open a result with different columns and expect "removed 0-0" from the Close, then "reset", with a single NOME header.

The grid test should set a column width, select a column, then Close and Open. Afterwards it should check that the width is kept, that the current row is 0, that the selected field is NOME, and that rowCount matches BufferCount. It should also move with Next, select again, call Refresh, and check that the grid follows the query to row 1 with the same field.